When a translation of marked-up text comes back, its text is lined up with the original by searching for each original tag in it. That lets the translation drift. Tags the engine adds, such as a code element, end up pasted into the text. A tag can be matched inside a comment, CDATA or attribute. A missing tag can be matched further on. The translation's markup should be accepted only when it matches the original token for token; otherwise it should be rejected.

Today `align_translation` walks the original's tokens. For each markup token it calls `translated.find` from the current offset and takes whatever lies before the hit as the pending text run. So any extra markup the engine emits between two original tags is absorbed into a text run. If a tag is dropped, the search jumps to a later occurrence and the runs shift. The bytes of a tag can also be found inside something that is not that tag, such as a comment, a CDATA section or a quoted attribute value. With code runs now going to the engine wrapped in code elements, stray or shifted tags in translations become more likely, so loose matching is no longer good enough.

I will scan the translation with the same `MarkupScanner` used for the original. I skip its text tokens and pair each non-text token with the original's next markup token. A pair must agree in kind and byte for byte, or the function returns false. The text run is then whatever lies between the end of the previous matched token and the start of this one. Once the original is used up, any further markup in the translation is also a failure. Trailing text still goes to the last pending run, and text with no original counterpart is still dropped, as before. Reusing the scanner is better than a smarter search, because it guarantees that both sides agree on what counts as one tag, including quoted ">" and comments.

Tests should pin down several cases: an added tag rejects the translation; a tag present only inside a translated comment or CDATA does not count as a match; a kind mismatch rejects; extra markup at the end rejects; and an exact round trip still yields the same runs.